Scanning a large folder tree is slower than it should be. For every regular file it finds, the scan opens the file, checks it, clears a flag, checks it again and closes it, just to learn its size and whether it can be read. Every lookup also walks the whole path again. Opening a file to read it always costs an extra advisory call, even for small files that are read in one go. Listing and reading should cost far fewer system calls per file, while scans still get the same sizes and readability answers as before.

Today `listFolder` opens the folder by path, builds a prefix and, for directories, links and unknown types, calls `stat` on the prefixed full path. It marks `DT_REG` entries as files without any call. The scan then asks `fileSize` for each file. That goes through `openRegularFile`, which opens with `O_NONBLOCK`, runs `fstat` to check that it is a regular file, and clears the flag with `fcntl`. `fileSize` then runs `fstat` a second time and closes. That is five system calls per file, plus a path walk for each one. `openForReading` repeats the open, check and flag clear, and always calls `posix_fadvise`.

The cheapest fix is to get the size from the listing itself. I extend the stat to `DT_REG` entries and use `fstatat` relative to `dirfd(dir)`, so no full path is walked. The size then lands in `DirEntry::size`, the new optional field, and the scan's `FileSizeOf` uses it when present. The listing has to give exactly what `fileSize` would give: the size of a readable regular file, or -1. That means I also have to check readability without opening. When the effective user owns the file and the owner read bit is set, that settles it, because the owner class is governed by those bits alone. In every other case I ask `faccessat` with `AT_EACCESS`, so it uses the effective ids as `open` would. If `fstatat` fails on an entry the kernel reported as `DT_REG`, the file has probably vanished since it was listed. It stays a file with size -1 rather than being dropped. Links are followed, as `open` did.

I could instead keep calling `fileSize` and just trim its calls. But the open and close pair is the bulk of the cost, so the listing route wins. Within `openRegularFile` I still trim: the size from its own `fstat` comes back through an out parameter, so `fileSize` drops its second `fstat`. I also stop clearing `O_NONBLOCK` at open time. Regular files ignore the flag on ordinary file systems, but some FUSE ones honour it. For those, the read loop sees `EAGAIN`, clears the flag with `fcntl` once and retries. If that `fcntl` fails, the existing error path throws with the system message. That way only the odd file system pays for the extra call.

`posix_fadvise` is worth it only for files large enough that read-ahead matters. A file read just for its title is finished before the advice would help. Since `openRegularFile` now hands back the size, I advise only above 256 KiB.

Other parts have to move too. `DirEntry` gains the optional size, and the interface comment says a listing may supply it. The scan needs a `FileSizeOf` overload that takes the entry. A test fake that models locked files through `fileSize` should reset the listed sizes, so its cases keep going through `fileSize`. There is one gap I accept: a file that passes the access check but would fail to open for some other reason is now reported with its size. It will fail later, in `openForReading`, which throws a clear error.

Tests should pin down that listed sizes equal `fileSize` for readable files and are -1 for unreadable ones. That includes a file owned by the user with its owner read bit cleared, which must fall through to `faccessat`. Links to files should report their target's size, and a scan should still skip empty and unreadable files. Reading both small and large files should still return full contents. The `EAGAIN` path probably needs a fake or manual check on FUSE.